The tests spend several lines building simple fixtures, such as a loop that makes ten font entries for the reading-gauge test. I want each fixture written out directly and compactly so a test reads at a glance, while every test still checks exactly what it checks now.

In readingGaugeGrows, a for loop builds a QStringList of ten "f%1.ttf=Font %1" entries and passes it to Open in Install mode. The test only needs ten files so the reading takes enough turns of the event loop for the gauge to change mid-way. The loop hides that plain fact behind three lines. I'll write the ten entries as one literal split on ';', kept to two concatenated string pieces so the line stays readable. Ten files means the gauge still has room to grow between the start and the end.

The display names become "F0" through "F9" instead of "Font 0" and so on. The rest of this test watches only the readingGauge images, so that probably doesn't matter, but I'll check that nothing compares names. The string must not end in ';', or split would leave an empty trailing entry and Open would get an eleventh, blank file.